The echo canceller's forward and inverse transform wrappers move every frequency bin between the FFT's split buffers and the caller's spectrum arrays using hand-written scalar loops, once per frame. This is needless per-frame cost in an audio hot path. The bins should move in bulk using the platform DSP helpers, and the packed spectrum layout and its values must stay exactly the same.

Today `fwd` treats the packed bin 0 separately. It halves `splitRe_[0]` into `re[0]` and `splitIm_[0]` into `re[kFrame / 2]`, zeroes both imaginary ends, and then loops over bins 1 to kFrame/2−1 to halve each value. `inv` does the reverse by hand. I want to handle the whole half-frame in one pass. In `fwd` I call `platform::dsp::scale` with 0.5 on both split arrays, writing straight into `re` and `im`. Then I move the already-halved `im[0]` into `re[kFrame / 2]` and zero `im[0]` and `im[kFrame / 2]`. The order matters: `im[0]` has to be read before it is cleared. `scale` now has an SSE body that computes the same product per element, so the results should match bit for bit.

In `inv` I use `std::memcpy` for both arrays and then overwrite `splitIm_[0]` with the Nyquist value. `sizeof(splitRe_)` is only correct if `splitRe_` is a fixed array of kFrame/2 floats and not a pointer, so I still need to check that. I also need to make sure `<cstring>` is included. A test should check that the forward output matches the old scalar path exactly, including DC, Nyquist and the zeroed imaginary ends, and that a forward-then-inverse round trip is unchanged.